When the analyser announces a huge block, the reader should not try to take memory for the whole announced size up front. Memory should grow only as data actually arrives. The abort tests should cover that case too: a block announced at 200 MB that floods in must still be ended promptly by a user abort and leave no block behind. The read helper the abort tests use should also be shareable with other link tests.

Right now this abort test file has its own private `Read` enum and `run_read` helper. Its new-block branch always expects `block.capacity()` to be 0 after `ibnyinput`. Other socket reader tests now need the same helper, so I'm moving it into the shared LinkTest header next to `LinkTest`. That header now includes `command_io.h` and `<vector>`. Once a successful new-block read is exercised, the unconditional capacity check is wrong, because a block that read successfully naturally holds memory. In the shared version the check applies only when the length is negative, which is exactly the rule "a failed new-block read leaves no block". Here I just delete the local copy so the two definitions don't collide.

The new table row is for the growth change in the block reader. The header `#9200000000` announces 200,000,000 bytes, and the flood keeps sending without end. If the reader still reserved the announced size, this case would either fail to allocate or spend its time allocating, instead of ending within `kAbortWithin`. The row pins down that an abort still ends a `kNewBlock` read quickly with that header, and that the block comes back empty. The exact memory ceiling is checked separately in the socket reader test, which caps capacity at 1 MiB for a roughly 111 MB announcement.